Typing in the text editor window is sluggish: every keystroke repaints the whole window, although usually only the line being typed on and the caret change. Typing should redraw only the part of the box that the keystroke affected, plus the spot where the caret used to be, and the input method should still learn the new caret position. Separately, copying from a label's text puts line breaks between its items onto the clipboard, although a label is one line. Copy should give the text without those breaks.

Today `keyPressEvent` calls `FObj->EditInsert(typed)` and then falls through to `Changed()`, which repaints the window and informs the input method. That full repaint on every character is the cost. I'll route typing through a new `Typed` method that returns straight after. Before inserting, it takes the box's `Mark()` and the old caret rectangle mapped to widget coordinates. After inserting, it asks the box for `ChangedRect(before)` and updates that area joined with the old caret, each padded by 2 pixels. `ChangedRect` runs from the caret's display line to the end of its paragraph, or to the box's bottom when the line count or text height moved.

The narrow path holds only for plain typing. A selection being replaced can span many lines. A label is laid out by the label, not the box, so the box's line geometry says nothing about what moved. An active pre-edit string also needs the full repaint. In those cases I fall back to `Changed()`, and the objects get an `IsLabel()` query. Committed input-method text stays on the full repaint, since the pre-edit goes at the same time; a comment should say so. When the window has focus, the input method still needs the cursor rectangle, surrounding text and cursor position updated, because `Changed()` no longer runs.

For Copy, I add a virtual `EditSelectedText()` so the label can strip '\n' from its selection.

Tests should check that `ChangedRect` stops at the end of the caret's paragraph when the layout keeps its line count and height, and reaches the box's bottom when a line wraps. They should also check that copying from a label gives no newlines.